Input made while a progress sheet is still on the screen must go with the sheet, even when the main thread has already freed the window but has not yet repainted it. Today, a Ctrl+Q, a click on a tool bar button or a turn of the wheel made in that gap can act on the window once it is read. Input dropped after one sheet must also not affect what comes after the next sheet. The user sees the sheet until it leaves the screen, and anything they do in that time is meant for the sheet.

Today HLWindowBusy handles this itself. When it is held, p_hold stores HLWindowSystemTime::now() in m_busySince. When it is released, p_release reads the clock again into m_freedAt and, if it got one, keeps its event filter installed and adds a native event filter. From then on, the eventFilter hands every input event to p_madeWhileBusy, which compares the event's timestamp against m_freedAt with HLWindowSystemTime::stampedBy. The X desktop test only checks input made while the window is still held. It calls quitAndClick and then stopProgress, so the input is always stamped before the freeing.

The gap is the moment the clock is read. m_freedAt comes from inside p_release, before the layer is hidden and before anything is repainted. The sheet stays on the screen until the window is drawn again, so input the user makes after that read and before the repaint gets a stamp later than m_freedAt and goes through. For the user, "while the sheet was up" means until the screen stops showing it. There is also m_droppedLast, which lets a ContextMenu or InputMethod event follow the fate of the input before it. It needs care so that a drop under one sheet cannot make the first context menu after a later sheet disappear. I expect this is where the old state could leak.

I could patch the timing inside HLWindowBusy, but the input logic is a separate concern and already crowds the class with the native filter, three private helpers and three members. I'd rather move it into its own object, HLInputAfterBusy, owned by the window. HLWindowBusy then only tells it busy() in p_hold and freed() in p_release. The eventFilter stops branching on isBusy, and p_release just removes the filter. HLWindowSystemTime moves to Platform/Foundation, and its comment now promises that the time it reads is later than everything the program sent the server before the call, drawing included. That promise is what lets the new object take its cut-off after the sheet has really been taken off the screen. The stamp wrap test for HLWindowSystemTime leaves the sheets test file; it probably belongs next to the clock's new home, which still needs a look. The busy documentation shrinks to a pointer at HLInputAfterBusy.

The edge cases stay as before. Stamps of zero come from Qt itself and must pass. Clicks from other clocks, like QTest::mouseClick right after a sheet goes, must reach the button. With offscreen or an unreachable server there is no clock, and nothing is dropped.

The X test has to tell when the sheet is actually on the screen. I'll read the window's pixels with xcb_get_image and wait until the sheet's rectangle changes, so I know it has been drawn. After sending the input I assert the rectangle is unchanged, which proves the input was made while the sheet still showed. I run both orders, stopProgress before the input and after it, each with and without Cancel, and add a wheel turn to Ctrl+Q and the click, using a small InputWindow that counts quits, adds, turns and menus. The marker is an "x" typed once the sheet is gone from the screen and the server clock has moved on. When it arrives, everything before it has been read. Afterwards the window's own keys, buttons and wheel must answer again.

A second test pins down the forgetting. A key typed under one sheet is dropped, confirmed with a Marker. Then another sheet starts and stops, and a sent QContextMenuEvent with no stamped input before it must open the menu exactly once.